The Win32 library loader finds OpenGL and GLU by the ordinary DLL search. That search can pick up a same-named DLL from the program's own folder or from the current directory. These libraries should only ever come from the Windows system folder. A stray copy placed next to the screensaver must never be loaded in their place.

Today TWin32LibraryLoader::Load calls LoadLibraryA with the bare name. It wraps the call in SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX so a missing file shows no dialog. Because LoadLibraryA follows the default search order, a DLL with the same name in the application folder or the current folder wins over the system copy. I mean to route the load through the shared LoadSystemLibrary helper, widening the name with Win32Widen. That way this loader, the wgl calls the context backend now takes via SystemEntry, and the RestrictLibrarySearch call at the start of WinMain all follow one rule.

I still need to check that the helper keeps the no-error-box behaviour the SetErrorMode wrapper gave us. A missing library must still come back as a null handle and end up as nullptr. Names are widened rather than assumed to be ASCII. On the test side, the fake loader probably cannot exercise the real search path. A test can still pin down that LoadOpenGL refuses and frees both libraries when one lacks an entry point, and that the error names the entry and the library.